The zoom setting helpers take the whole game state, although they only need the user folder and, for writing, the chosen zoom. Their interface should ask only for what they use. That makes them callable and testable without building a full game state, and it makes plain what they depend on.

Today readZoomSetting and writeZoomSetting take a GameState. Inside, they only use state.folders.userDataDir, and writeZoomSetting also reads state.zoom.wanted. The write helper therefore depends on the caller having set zoom.wanted first. chooseZoom does that just before writing, so this works, but the link is hidden. I'll change the helpers to take the Folders, and for writing, the wanted percent as a plain int. Then nothing depends on GameState, and the header can include only folders.h and zoom.h. Other helpers in this pass are narrowed the same way, such as webPage and ScoreList::legend.

In this file, startSequence passes m_state.folders, and chooseZoom passes m_state.folders and the clamped m_state.zoom.wanted. The behaviour stays the same. The zoom test should still show that the stored file holds the smaller step followed by a newline, and that reading it back through the folders gives the same value.